The program has no command-line options. `tessaloop --help` and `tessaloop --version` open a display, start sound and then treat the words as missing files. A mistyped option is quietly taken as a path. Help and version should print and exit even with no display present. An unknown option should be refused with exit code 2 before any window opens. After `--`, a path that starts with a dash should still load.

Right now main calls gst_init, builds the QApplication and then hands everything in QApplication::arguments().mid(1) to form.addCommandLinePaths as paths. Nothing stands in the way of the display or GStreamer, so help or version run without a display fails before any answer can be printed. The fix is a small argument parser returning an action, an exit answer and the paths. It has to run twice. The first time is on the raw argv, before gst_init and QApplication, and only so that help and version can answer early. The second time is on QApplication::arguments(), once GStreamer and Qt have taken their own options out. That second parse is the one that decides about unknown options and collects the paths, so a Qt option such as -platform is never refused as ours.

The early pass must not refuse anything, because Qt's options are still in argv at that point. That is why it acts only on ShowHelp or ShowVersion. An unknown option is refused after QApplication exists, so it probably still needs a display. A test should pin down several cases: help with a path after it prints usage and exits 0 without a display, version starts with the program name, and an unknown option and a dash-led path both exit 2 with a message on stderr. It should also show that no file list was saved in any of these cases, and that a path after `--` loads even when it starts with a dash.